The fixture holding the transition tests is called `Show`. That name says nothing about what the tests cover: the typewriter transition, meaning letters flying in, the bloom, Space ending a phase, and walking the word list. It also makes filtering by suite name misleading. I want the suite named after the transition it exercises, so a filter on that name selects exactly these tests. Every existing expectation must stay as it is, because this is a naming fix and not a behaviour change.

Today every test in this file uses `TEST_F(Show, ...)`. The fixture opens an SDL display once in `SetUpTestSuite`, sets the mode, and provides a helper that runs one transition. That helper takes an optional list of frame offsets at which Space is injected, records the starting `frameCounter`, calls `DemoTransition()`, and returns how many frames it took. The tests read like a specification of the transition: the first word types at 20 frames a letter and then blooms for 51 frames, Space ends only the phase that is running, typing gives up after 1001 frames, and the flying letter's pen position uses truncating division.

The helper is already named `Transition`, so the natural suite name collides with it. A member function named after its own struct is not allowed, because that name is reserved for the constructor. Even if it compiled, each `TEST_F` body lives in a class derived from the fixture. Inside that body, `Transition` would find the injected class name first, so `Transition({10})` would mean something else or fail to compile. The helper has to be renamed along with the fixture. `RunTransition` keeps the meaning obvious at each call site and does not clash.

I could choose a different fixture name instead, such as `TransitionTest`, and leave the helper alone. That would leave a fixture and a helper with nearly identical names, though, and the `Test` suffix is redundant inside the googletest test names. Renaming the fixture to `Transition` and the helper to `RunTransition` gives the cleanest test names. The cost is touching every call site, which is only the handful in the first three tests.

Nothing else in the fixture changes. `SetUpTestSuite`, the `spaceFrames` bookkeeping, the `NoSleep` and `SteadyClock` hooks, and the helper's default empty list all stay as they are. The renamed helper still returns the frames counted since `start`. All numeric expectations stay identical, including 4 * 20 - 1 + 51, 10 + 51, 12 + 51, 3 + 7 and 1001 + 51, along with the typewriter positions and the `lineX` arithmetic. After the rename, the trailing comment on the first `typewriter.position` line no longer lines up with the longer call above it. That is cosmetic, and I can leave it or realign it.

Outside this file, anything that filters on `Show.*`, such as a CI script, a test target, or documentation of how to run a subset, probably needs updating to `Transition.*`. I still need to check that. The copy count of the flying letter is becoming platform-dependent in the typewriter header, with more copies on Windows. The tests here do not assert that constant by name. Still, `LettersLandEveryTwentyFramesAndRecolourTheLine` draws into work and trail images, so I should check that none of its pixel expectations implicitly assume eight copies. If any do, that dependency belongs in that test and not in this rename.

As for what the tests should pin down, the point is that nothing moves. The same expectations must hold under the new suite name. The Space test must still show that two presses in one frame end only one phase, and that one press in each phase ends both. It must also still show that `CONTROL_NEXT` stays clear. A filter on the new suite name should select exactly the set of tests that `Show` held before.